The shared support unit for colour attributes and frames also owns the terminal's life cycle: starting full-screen mode, checking TERM and terminal size, raw input settings, signal clean-up, fatal exit, and suspending for outside programs. Anything that only wants colours or frame drawing drags all of that in. I want the terminal set-up and teardown to live on their own, with this unit left to colour attributes, code page 437 graphics and frames. Programs that already include the attributes header must keep building and behave exactly as before.

Right now this file holds two unrelated jobs. One is colour: settling ColourOptions from TERM and TERMOPTS, handing out pairs, color_attr, draw_frame, the cp437 output and the centring helpers. The other is the terminal. That covers the globals screen_active and status_row, and screen_init, which refuses an empty TERM, uses newterm so an unknown type gets our own message, and rejects anything under 24 lines or 80 columns. It also forces VMIN 1, VTIME 0 and clears ISIG, ICANON and the echo flags through termios. It sets keypad and an escape delay of 100, calls start_color, and installs restore_and_leave for SIGTERM and SIGHUP. Then there are screen_end, fatal_exit, and the screen_suspend and screen_resume pair.

The trouble is coupling. Callers that want a frame or a colour pair also get process exit, signal handlers and termios. The colour code itself never calls any of the terminal functions, so the split is clean. I am moving the whole terminal group, in one piece, into its own unit behind a terminal header. restore_and_leave has to go with screen_init, because it only exists to be installed there and it calls screen_end. The screen_active guard that screen_end, screen_suspend and screen_resume all share has to stay with them too.

I could make every caller include the new header directly. Instead the attributes header will include the terminal header, so existing code that calls screen_end or fatal_exit through it still compiles untouched. Callers can move over to the narrower header later. The declarations, including fatal_exit's default second argument and its noreturn marking, should carry over unchanged. That way the behaviour stays the same, including the exact messages and the status_row rule of LINES - 1 when LINES is at least 24.

Some callers are tidied at the same time. A few places call screen_end, perror and exit(1) in sequence. They probably want a single helper for that, and the tunables code now goes through a shell wrapper rather than system. That is not this file's concern. This file keeps clocale, termios.h and unistd.h in its includes. Once the terminal code is gone they still need a look, since they may no longer be used here. The build needs the new source file added, and the old globals must be defined exactly once, in the new unit, or the link will fail.

A test should show that the colour functions and reset_colour_state work without any terminal set-up having run. It should also show that screen_end, screen_suspend and screen_resume stay no-ops when screen_active already says there is nothing to do, so a repeated call cannot call endwin twice.